The panel-read tests and their neighbours have grown heavy. Many checks repeat one another: whole test rows, table cells asserted in several places, and loops that re-prove what another test already covers. Meanwhile some behaviour that matters is not pinned at all. Nothing confirms that, during a read, the hidden table stays silent to a screen reader and the progress bar's new description is announced exactly once. Nothing confirms that the location table can be used from the keyboard. I want the suites leaner and each behaviour asserted once, in the place that owns it, with these gaps covered.

Today `wholePanel` checks a whole read by counting screen-reader events. It wants "SW2 MODULE: D" among the list value changes exactly once, and a hide of the "SW1 DESIGNATION" box exactly once. Those exact counts tie the test to how often Qt happens to emit events. The real point is already stated in the test: the read must stay within 100 announcements where it used to make 423, and the hidden views must have nothing to say. So I will relax the SW2 check to "is said, and no LED is". I will drop the designation-hide count. In their place I will assert what the table view is meant to guarantee: the progress bar's description changes once, to "PROGRESS", and no TableModelChanged reaches the reader at all. That is the accessibility promise worth keeping.

The table checks overlap across files. `wholePanel` asserts nine window texts, `failures_data` re-asserts "D 8" at location 4, and `panelToFileToPanel` re-asserts the window text and the "DIFFERS" note at 9. I will keep a spread in `wholePanel` that still covers each kind of value: a module and channel, "N/A", the dimming code, the backlight and the percentages. I will let the other tests check only what they add, which is the notes and the panel column. The designation and note emptiness can sit in one condition per location. `fileAtStart` can compare two cells rather than six strings built through a column alias.

In `compareWithPanel_data`, the "in the table view" row only shows that the table, chosen before the read, survives the read and the comparison. The "all 25 changed, a file opened, in the table view" row probably chooses the table the same way before its read, as its comment says. It proves the same thing with more at stake, so the smaller row goes. The Marks for that row can be built straight from `assignmentItems()` and `intensityItems()` instead of walking `configurationLocations()` and branching on `location.item`. In `compareWithPanel` itself, the DIFFERS note can be compared as a boolean against `!held.isEmpty()`. That also checks the other side: an unchanged location carries no DIFFERS note. The trailing loop that checks the panel column is cleared after a search repeats what `panelToFileToPanel` asserts for location 9 after READ_FILE, so it can go.

`LocationTableView` sets several things to what Qt already gives. SelectItems is the default selection behaviour. Word wrap is on by default. The corner button does nothing with the vertical header hidden. Edit triggers should not be needed if the model's flags make cells read-only; I still need to look at `LocationTableModel::flags` before removing that call. I will keep SingleSelection, the delegate, and `setTabKeyNavigation(false)`, since those carry real intent.

Because that constructor now relies on defaults, a test should pin the keyboard behaviour it promises. In `limitsAndFocus`, after switching to the table with `Option3_Click` and focusing `Grid1`, Right then Down should land on row 1, column 1. Tab should then leave the table for READ_CONFIG rather than moving to a cell.

The rest is tidying, with little change in what is covered. `views` folds its hidden-text and hidden-list loops into one, and it drops the second `pick` at location 11, since one pick into another view already shows that the hidden state holds. The progress bar's tooltip test finds the tooltip label with `std::find_if`. Its long sample becomes five copies of a real dimming line, and it hovers near the left edge. With QTableView no longer used directly, its include goes. I must make sure every check still runs against the same fixtures, so coverage only shrinks where another test already holds the assertion.